When the player reads an M3U or PLS playlist, some lines are silently dropped and nobody learns about it. A line far too long to be a file path is still taken as an entry. Once the entry limit is reached, the reader stops and gives no count of what it dropped. The command-line playlist convert tool then reports "left out" counts that include only entries an M3U file cannot hold.

The reader should skip lines too long to be a path and count them. It should also count every entry past the limit. Callers such as the convert tool and the log can then say what was left out.

Today PlRead decodes the whole file, splits it with splitLines, and walks the resulting strings. When n reaches Playlist::kMaxReadEntries it breaks out of the loop. A huge line is split out, copied, and handed to m3uEntry or plsEntry like any other line, so it can become an entry. The break means nothing past the limit is ever looked at, so there is nothing to count. The signature gives the caller no way to learn about either kind of loss.

I will give PlRead an optional report pointer that holds two counts: long lines and entries over the cap. I will walk the decoded text in place instead of splitting it, finding line ends at CR LF, LF or a lone CR. A line longer than the maximum is counted and skipped before any copy is made. The cap check moves after the empty-entry test. That way blank lines and empty "File" values never count as over the cap, and every real entry past the limit is counted rather than cut off by a break. The report is reset at the start of each call and filled at the end, so repeated reads do not add up. The reader also logs a warning for each kind of loss. The convert tool adds both counts to "skipped" but keeps entryCount tied to what the list holds.

The test needs to cover several cases. A huge plain line and a huge comment line, ended by CR LF and a lone CR, are both counted as long lines and do not swallow the short entries around them. A fresh list gets all three short entries and an over-cap count of zero. The existing entries count toward the cap: a list one short of the limit takes a.mp3 and reports two over. A full list reports three over, which shows the report is not cumulative.